When the saved-looks store can't be written (for example the file or folder is read-only), saving, renaming or deleting one of my looks looks like it worked. The toast says "Saved as …" or "Deleted …" and nothing more, but the change is gone after a restart. I want the app to keep the change usable for the current session and to tell me plainly that it lasts only until I quit because my looks couldn't be stored. The stored looks on disk must stay exactly as they were.

Today `EditorModel::saveLook`, `renameSavedLook` and `deleteSavedLook` call `services_.myLooks->save(...)` and ignore the bool it returns. Save and delete then show a plain "Saved as X" or "Deleted X" toast, and rename shows nothing. So a failed write is silent, even though the in-memory list already reflects the change. The cause is only the discarded return value. `MyLooks::save` already reports failure, so I don't need any new signalling path.

I'll keep the return value in each place. Save and delete still do their selection moves and `looksChanged()`, so the look stays usable this session, and the toast text depends on the result. On failure it reads "Saved as Fresh until you quit: your looks couldn't be stored", with the same suffix after "Deleted …". Rename currently stays quiet on success, and I'll keep that. It toasts "Renamed X until you quit: …" only when the write fails, so the normal flow doesn't get noisier. I'm not adding rollback or retries, because dropping a change the user just made would be worse than keeping it for the session and saying so.

The test needs a store that really refuses writes. I'll create one in a `QTemporaryDir` with `platform::Defaults::makeSuite` and seed it with one look, "Kept". Then I'll reopen the same file through `makeReadOnly`, rebuild `myLooks` and the model on it, and load a shot. From there the test saves "Fresh", renames "mine-KEPT" and deletes it, checking each toast text exactly and checking that two looks are visible after the save. Finally it rereads the file read-only and asserts it still holds only "Kept". That pins down that no change reached disk.